When an installed product's Lang folder is replaced by a link to a folder on the host, outside the machine, the uninstaller should not reach through it. It must not delete or change host files, even ones with the same names as installed files. It should leave the link in place and report that the uninstall failed, so the host is never damaged by an uninstall.

The layer is being changed so that paths are resolved beneath the drive's folder. A link written as a host path is refused with ERROR_ACCESS_DENIED, and stored attributes are read through descriptors or without following links. The install side already gets a test showing that a target folder linked out of the machine is refused and undone. The uninstall side needs the same guarantee pinned down. Before this, removal probably went through host paths that follow links, so an uninstall could delete files such as MarquettaFRA.dll or English.dll in whatever folder the link points to. I want a regression test in the Uninstall fixture rather than relying only on the lookup tests, because the damage would come from the uninstaller's deletes.

The test puts a host folder beside the machine root and fills it with files named like the installed ones, plus an unrelated readme.txt. It removes the real Lang folder and links the host folder in its place. It then checks that uninstall returns status 1, that each host file keeps its contents, and that the folder holds exactly three entries, so nothing was added or removed. It also checks that Lang is still a link, meaning the uninstaller did not unlink or replace it. The host folder sits outside the fixture's root, so the test removes it itself at the end.